The Qt engine keeps things it never needs. It holds a full copy of the project for its whole life, even though the project is only read once at start-up. Each plug-in registrar stores a name that nothing reads. The engine should take the project only when it starts and drop the unused state, so its construction stays minimal.

Right now QtEngine is built from an EngineProject and an EngineViewWindow and copies the project into m_project. Only start() reads that copy, to build the assets path from assetsPath and to append entrypointArguments after the program name. After that it sits unused. QtPluginRegistrar also copies the plug-in name, but nothing calls name(). The registrar map in GetRegistrarForPlugin is already keyed by name, so the copy duplicates the key. My plan is to make the constructor take only the view, marked explicit, and to pass the project into start(). That is better than keeping the member as a const reference, because a reference would make the caller keep the project alive. The registrar constructor becomes explicit and takes only the engine.

The arguments start() copies into m_arguments are owned strings, and m_argv points into those, so dropping the project afterwards does no harm. The caller that builds the engine has to pass the project to start(). The fake registrar in the tests can become a plain PluginRegistrar. A test should check that the same name returns the same registrar, and that start() still fails when the assets are missing.